The source files are formatted inconsistently. Some trivial one-statement functions sit on one line and others span three. Some long expressions are wrapped early and others run past the point where neighbouring files break them. Short switch cases are written in more than one style. This adds noise to reviews and makes unrelated edits produce formatting churn. The files should be brought into line with a single house formatting style, applied mechanically across the sources, with no change in behaviour.

In this form class, `recordsetStatement` wraps its `BoundSql` construction onto a second line just to hold an empty `{}`. The one-line bodies of `rowRecorded`, `cmdCancel_Click` and `cmdsearch_Click` are each spread over braces on separate lines. In `loadGrid`, by contrast, the conditional that toggles `Qt::ItemIsUserCheckable` runs as one long line. Nothing is wrong functionally. The layout just doesn't follow any consistent rule about line length or short functions.

I plan to run the project's formatter with one agreed configuration rather than hand-tidying each file. The rules appear to be a wider column limit, short function bodies allowed on one line, and short case labels allowed on one line. Hand edits would drift again. Running the tool across the tree means other files move in step. The record master form and store, the login and configuration dialogs, the record form header and the command dispatcher all reflow in the same way. In places the wider limit pulls lines together, and in others it breaks a line differently, as with the ternary in `loadGrid`, which now splits before the colon.

The risk is accidental semantic change, so every hunk must be whitespace and line breaks only. No tokens may change except spacing inside empty braces. I'll check that the flag expression in `loadGrid`, the SQL string concatenations and the switch fall-throughs in the dispatcher keep identical tokens in the same order. A test doesn't need new assertions. The existing suite should pass unchanged, and it helps to confirm that the formatter reports no further edits when run a second time.